The ToolhelpSource tests check one thing twice. One test already starts a child, lists it, and reads its CPU times, but it skips that check under Wine. A separate test starts another child only to assert that the child reads as empty on Wine and reads on Windows, and that our own row still reads. This duplication costs a child launch and a CPU burn for no added coverage. The tests should state, in one place, that another process reads on Windows and reads as empty under Wine, never at our own load.

EndedChildReadsAsEmptyEvenWhileItsHandleIsStillOpen already starts a child, lists it, and finds its index. Today it only asserts that cpuTimes has a value when not under Wine, so under Wine it checks nothing at that point. OtherProcessesAreReadOnlyWhereTheirTimesAreTheirOwn repeats the same setup. It spawns a sleeping child, burns 50 ms of our own CPU, then asserts that the child's cpuTimes has_value equals !runningUnderWine(). It also checks our own row when it is listed, and then terminates the child and waits for it. Apart from the own-row check, the child-reads-or-is-empty assertion is the only part the other test lacks, and it is a stronger form of the existing guarded check.

My plan is to replace the guarded check in the ended-child test with EXPECT_EQ(source->cpuTimes(*index).has_value(), !test::runningUnderWine()). That way both platforms assert something, and then I drop the separate test. I also considered keeping the separate test and just deleting the guard. That would leave two tests spawning children for the same assertion. Our own row reading on both platforms is probably already covered by OwnCpuTimesGrowAfterBurningCpu, so I point to it in a comment rather than repeating it here. I need to confirm that test checks our row on Wine too.

One thing I give up is the burnOwnCpu call. It made sure our times and the child's differed, so a Wine reading that returned our own times could not pass as the child's. In the merged test, under Wine the expectation is has_value() == false, and an own-times answer should be rejected as empty no matter how much load we carry. ReadingBetweenTwoOwnReadingsCantBeToldFromOwn covers that decision directly. The rest of the ended-child test stays as it is: it terminates the child and waits up to 30 seconds before its later checks.